When an array edit shifts elements (insert, pop, remove, deleting an item or slice, or assigning a slice of a different length), every handle at or after the first moved position should become stale. Today each of these operations marks only a bounded range of positions, with the upper bound worked out separately at each call site from the old length, the new length, or a max of both. That is easy to get wrong, and a handle whose recorded position lies past the chosen bound can stay live and silently point at a different element. Shifting edits should invalidate the whole tail, with no bound to compute.

Each mutating list operation currently calls `stamp_positions(e.place, first, last)` with a hand-computed `last`. `delete_at`, `list_pop` and `delete_slice` pass the length taken before the removal. `list_insert` passes the length after the insertion. `list_remove` computes `n` before removing just so it has a bound. `set_slice` passes `start + count` when the slice keeps its size, and otherwise `std::max(n, length_of(list))`. Each site has to pick the right bound, and the rule differs between them.

The cost of a wrong bound is a handle that stays valid while its element has moved. Beyond that, probably any handle recorded at a position past the current bound, for example one taken while the list was longer, is missed entirely. In every shifting case the real meaning is "everything from here on has moved." Expressing that directly removes the bound and the per-site reasoning about it.

I'll add a small helper, `stamp_from(p, first)`, shaped like `stamp_positions`: it asks the registry to stamp every position from `first` onward, then stores the returned counter in `p.state->version` with release ordering, so the acting handle stays current. The registry needs a matching open-ended operation, and that lives elsewhere. I still need to check how it records the stamp; ideally it doesn't walk every tail position one by one. I'm keeping `stamp_positions` for same-size slice assignment. There nothing shifts, and only `[start, start + count)` is replaced, so the bounded form is both correct and tighter. This also lets me drop the now-unused `n` in `list_remove`.

Edge cases. Popping the last element stamps from `n - 1`, which covers only the removed element plus anything recorded beyond it. Inserting at the end (`at == n`) stamps from `n`, which touches no existing element but still refreshes the acting handle. `delete_slice` uses `at.front()`, so an empty slice must return before that point. I believe it does, but it needs a look. A stepped slice deletion stamps from its lowest index, which is correct because every later element shifts. Negative indices are already normalized by `position`.

Tests should pin down several things. A handle to an element after the edit point goes stale after insert, pop, remove, `del a[i]`, `del a[i:j]`, and slice assignment that grows or shrinks. Handles before the edit point stay valid. A same-length slice assignment stales only the replaced positions and leaves the rest valid. There should also be a case where the list shrinks and then shrinks again, checking that a handle recorded at a high index from before the first shrink is still treated as stale afterwards.